Message boxes currently show no icon beside their text. Windows message boxes carried a stop, question or exclamation icon (MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION). Callers should be able to ask for one of these, so errors, questions and warnings look distinct. Existing callers should keep working unchanged.

Today WindowSystem::MessageBox takes only text, title and a MessageBoxKind. The Qt backend always builds its QMessageBox with QMessageBox::NoIcon, so a caller cannot say "this is an error" or "this is a question." I want a small icon enum next to MessageBoxKind, named after the Windows icon flags. I'll pass it as a trailing parameter that defaults to no icon, so every current call compiles as before. Folding the icon into MessageBoxKind would be wrong, since kind and icon vary independently. Exclamation maps to Warning and Stop maps to Critical. I'll also add an Information value, because QMessageBox has one.

Default arguments on virtual functions bind to the static type. So the Qt and fake overrides must repeat the same None default, or calls through different pointer types could disagree. The Qt mapping switch should end with a NoIcon fallback for out-of-range values. Headless mode only prints the title and text, which is fine. The fake should record the icon in MessageBoxCall, so tests can check that a caller asked for the right one and that omitting it gives None.